The GL test helper header is indented with two spaces, and its access specifier is offset by one space. Other test and support files in the project use four-space indentation with access specifiers at column zero. This header should follow the same style so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

This header holds gltest_init, which brings up the driver and video layer and reports whether video is ready. It holds gltest_pixel, which finishes GL work and reads one RGBA pixel with y flipped against the framebuffer height. It also holds the GLTest fixture, whose SetUp asserts that a 256 by 256 context exists. All of it is indented with two spaces, and "protected:" is indented by one space. The other files touched in the same pass already use, or are being moved to, four-space bodies with the access specifier flush left. They are also getting opening braces on the same line and long lines wrapped near a column limit. So the cause is formatting drift, not a bug.

I will only re-indent this file to four spaces and move "protected:" to column zero. I won't touch logic, names or line breaks. None of the lines here are long enough to need wrapping, and the braces already sit on the same line. A hand edit this small matches the formatter's output. I'll check that the result is stable under the formatter, so a later run leaves it alone. No new test is needed. The existing GLTest-based tests building and behaving as before is the check.